The CLI can already write the contour's workshop files (DXF, SVG, STL and a table of stations), but the desktop File menu has no command for them. A GUI user has to leave the program to get files for the shop. The File menu should offer a contour export for each of these four kinds.

DocumentCommands handles the File menu. It saves, exports JPEG and other pictures, and prints drawings and templates, each through a private helper such as exportPicture or print. It has nothing for the contour files that the command line now produces with writeContourFiles. I add four click handlers, one each for DXF, SVG, STL and the table, under a comment reading "экспорт контура". Each handler forwards to a single private exportContour that takes a ContourFile kind, so the file dialog, the error reporting and the off-design refusal live in one place. That follows the exportPicture pattern. I include contour_files.h for ContourFile.

An off-design design, or one whose contour cannot be built, should write nothing and tell the user so once, the same way the CLI does. The table's station step probably needs a default, and I still need to check how the GUI picks it. The menu items and their wiring in the view also need to be added. Tests should check that each kind writes the matching file for the buildable designs in kDesigns, and that a design off its design point writes none.